The tests count running processes by name from a Toolhelp snapshot, and that scan is written out several times: once in the sandbox helpers and again in the engine tests. Two of the engine copies never check whether the snapshot handle is valid. One shared helper should do the job so every test counts processes the same way.

Right now the sandbox test file defines ProcessesNamed itself. It takes a Toolhelp snapshot, holds it in velmora::unique_file, returns early if the snapshot or Process32FirstW fails, and collects the IDs whose szExeFile matches case-insensitively. The engine tests have their own copies, RunningFakeTools and RunningClientTools. These use a raw HANDLE with manual CloseHandle, never check the snapshot for failure, and return an int count. The sandbox version is the careful one, so I'm moving it as it stands into testutil, next to FileExists, and putting the tlhelp32 include there.

In the sandbox header I'm replacing the declaration with a using testutil::ProcessesNamed declaration, so existing sandbox callers keep compiling unchanged. Here I only need to delete the definition and the include. The engine tests then call the shared helper. RunningClientTools there becomes a sum of sizes returned as size_t, and its comparisons use 0u. Behaviour should stay the same. The main thing to watch is that no test reaches for the old definition in a way the using declaration doesn't cover.